The settings store tests record every log line the kernel emits. Reading settings now ends with a start-up report framed by separator lines, and that report floods the collected messages. The tests should see only the settings store's own messages, because the report is checked elsewhere.

Today the fixture's logCallback pushes every text it receives into messages. The comment I'm adding says ReadSettings(false) now finishes with a start-up report bounded by three separator lines of 110 dashes. So any test that compares messages against an exact list of store messages would also pick up the report. I don't want to thread a flag through ReadSettings just for tests. I also don't want to match report lines by content, since that content will change. The separators are a stable frame, so I filter on them.

I keep a counter named separators. Each separator line advances it modulo 3. A line is recorded only while the counter is 0. Lines after the first or second separator are therefore dropped, and after the third the counter wraps back to 0. This assumes the report always has exactly three separators. If the count changes, the filter will quietly swallow or leak lines.

The separators themselves are never recorded. A test should check that store messages logged before and after a report are still collected.